Book (EPUB) export mishandles several kinds of note content. Text after an embed, a wbr, or a media source or track tag is lost or ends up inside the void element. Attribute values that book readers reject get through: srcset and sizes, styles that load outside files, unknown text directions, and nonsense colspan or rowspan. Characters that XML forbids, whether literal or as character references, break the chapter. Repeated heading ids can clash with a heading literally named like a repeat, and numbering them costs more the more headings a note has. Exported books should keep all of the reader's text and pass epubcheck.

The chapter builder parses the rendered HTML with an HTML parser and rewrites it as XHTML. That parser only knows the older void elements. After a newer one such as wbr, or after an embed, it puts the following text inside the element. Embed is on the removed list, so when the element goes, that text probably goes with it. Source and track are not removed today. They only name files the book does not carry, so they belong on the removed list. Their stray text must be lifted out and kept, and a video must keep its fallback text but lose src and poster. In the test data, "a<embed>b" has to become "<p>ab</p>" and wbr has to come out empty, written as "<wbr></wbr>", with the text beside it.

Attribute values need their own check on top of the existing name filtering. srcset and sizes point to alternative images the book does not hold, so they go. Any style that contains url( is dropped in full. The match has to ignore case and spaces, and also catch CSS escapes like "u\72l", because a plain substring test would miss those. dir keeps ltr, rtl and auto, lowercased, and anything else is dropped. colspan must be a positive number. rowspan may also be 0, which HTML allows, so the cases "colspan=0" and "rowspan=0" are opposite on purpose and the test should hold both.

XML characters have to be handled in text and in attribute values alike. C0 controls other than tab, newline and carriage return are removed. U+FFFE, U+FFFF and unpaired surrogates become U+FFFD, while a proper surrogate pair such as an emoji has to pass through untouched. Character references the parser decodes into forbidden code points, such as &#1;, &#xFFFE; and &#xD800;, are expected to vanish rather than be replaced. I need to check what the parser hands me for those, because the expectation differs from the literal case.

Heading ids are currently made unique probably by trying base-2, base-3 and so on from scratch for every repeat. That is quadratic across many repeats of the same text. I'll keep a per-base counter in a QHash so each repeat resumes where the last one stopped. The counter still has to skip ids already taken, so "# t-2" followed by three "# t" yields t-2, t, t-3, t-4. To test the growth without timing, XhtmlChapter will count the candidate ids it tries and expose the count as idsTried(). The test then checks that 500 pairs of headings need at least 1000 tries. It also checks that 2000 pairs need no more than five times as many, which a quadratic count would clearly break.

The chapterIsWellFormedXhtml data will get rows for each case above, with exact expected output. The epubcheck suite gets three whole-book rows. The first puts control characters in the title, a heading, a code fence language, a link and alt text. The second is all void elements. The third covers rejected attributes, including a local image with srcset.

In the void-element book I also want to confirm that the text survives and is not merely valid. So the test will take the chapter from EPUBExporter::bookFiles at index 5 and look for "<p>ab</p>", "<p>c<wbr></wbr>d</p>", "<p>ef</p>", "<p>gh</p>" and "<video>fallback</video>". I should confirm that index 5 is really the chapter file.